The argument list of `fit()` is written out three times by hand: in the argument enum, in the table of argument names, and in the docstring signature of the circuit's `fit` method. These copies can drift apart, which leaves Python users with a misleading signature. The wanted outcome is one place that defines every fit argument and its default.

Right now the `FitArgument` enum, the `fit_argument_names` array and the signature text in the `circuit_methods` entry for `fit` each list the same nineteen arguments in the same order. The signature text is also the only place where the defaults appear, such as `weight="modulus"`, `method="levenberg_marquardt"`, `max_iterations=200` and `seed=None`. Adding or reordering an argument means editing all three by hand. Nothing catches a mismatch, and a stale docstring signature would mislead whatever reads `__text_signature__`.

I plan an X-macro in the fit options header. Each entry pairs an argument name with its default text as the signature shows it. I expand it into the enum, into the names array through stringizing, and into the `fit($self, ...)\n--\n\n` signature through string-literal concatenation, so the signature stays a compile-time literal that can sit in front of the docstring body. This file then only needs to include the header and use the signature macro. Any other method that repeats this signature probably needs the same switch, which I still need to check. A test should pin down that `inspect.signature` of `Circuit.fit` lists the same parameters and defaults as before, and that keyword arguments still map to the right enum slots.